On the USB transport, firmware download and upload calls accept an address at or beyond 0x1000000. A USB request carries only 24 address bits, so such a call would silently act on a different address. The call should fail with the usual bad-argument error, and nothing should reach the module.

The test for out-of-range arguments already checks that bad calls such as Erase_Sector with sector 8 return 0 and set kBadReply. It also checks that no command or firmware transfer reaches the module. On USB, the request format holds only 24 bits of address. A Download_Firmware or Upload_Firmware call at 0x1000000 or above would probably pass validation and then be truncated, so the module would act on another address. I want the USB path to reject any address whose bits don't fit in 24. That check belongs in argument validation, before anything is sent, and not as masking at encode time, because masking is exactly the silent aliasing that needs to go.

The check should apply only to the USB transport. The other transport presumably has a wider address field, so the test guards the new expectations on GetParam() == Transport::kUsb. The test uses 0x1000000, the first address past 24 bits, with a small length of 8 and the same data buffer. For both directions it expects a return of 0 and a last error of kBadReply. The existing counts of commands and firmware transfers, taken before and after, also show that nothing was sent. I still need to find where the USB layer validates firmware addresses and add the limit there.